The display settings screen shows the OSD data option as "2.3 Data", which does not match the expected menu text for that entry. The label should read exactly "2.3  Data ", with two spaces after the number and a trailing space, so it lines up with the reference menu.

In DisplayLayout each entry is a Field with an id, a visible label, a byte offset and a choice set. The osd_data entry sits at offset 4 with kOffOn and the label "2.3 Data". Its neighbours, such as "2.1 Icon" and "2.2 Title", use a single space. The required text for this one item is probably padded to match a device menu or a stored reference that labels are compared against. I am not changing the rendering code to add the padding, because only this field differs and a general rule would shift every other label. Editing the one label string is the narrowest fix.

The id, offset and choice set stay as they are, so anything that looks the field up by "osd_data" or reads byte 4 is unaffected. I still need to check whether any code trims, collapses or compares labels as strings, since that would undo the padding or break a lookup. A test should assert the exact label with both spaces intact, and that offset 4 and kOffOn are unchanged.